The arc-condition dialog and its pass-line dialog lack tests on several user paths. Closing the main window with both dialogs open is only tested through an internal exit call, not the real window close with its save prompt. Ending each dialog with OK, Cancel or the title bar, re-showing an open dialog, Cancel after drawing lines, reversed ranges, an empty type-5 pitch and a section without strata are all untested. These paths should leave no dialog, mouse mode or stale condition behind, and they need tests that hold that in place.

The condition dialog, CCmdStabArcDlg, opens a child CCmdStabArcPasslineDlg from buttons 5277 (pass line) and 5278 (no-pass line), and lines are entered with two clicks on the view. The current exit test opens the line dialog, clicks twice, and then calls p_.Stage().CloseAllForExit() directly. That skips the main window's own close handling and the "データの内容が更新されています。保存しますか？" prompt that follows. It also only checks findChildren on the frame, so a dialog that has been reparented or made top-level would go unnoticed. I want that test to mark the case modified, call p_.Frame().close(), answer the prompt with No through TestUi, and then check three things: the line dialog's QPointer is null, the condition dialog's QPointer is null, and no QDialog is among QApplication::topLevelWidgets(). The condition should still match its opened copy and mouse edit should be off. I rename the test to say what it now checks.

The Cancel test covers grid edits only. Lines entered in the pass-line dialog go into passLine and notPassLine, and Cancel should roll those back as well. I add a small EnterLine helper to the fixture. It presses the button, finds the line dialog, clicks (12, 10) and (18, 15) on the view, presses OK and flushes deletes. The test then checks that one line exists in each list before Cancel and that IsSame with the opened copy still holds afterward. The endings test needs std::pair, so I include <utility>.

Each dialog can end through OK (1), キャンセル (2) or the title bar close, and every exit should restore the same state. When the line dialog ends, the condition dialog should still be visible, IsArcPassDlg should be false, and the work panes should stay disabled. When the condition dialog ends, IsArcDlg should be false, the panes enabled and mouse edit off. I loop over the three endings with SCOPED_TRACE. To show that mouse input is really released, I target the radius centre grid, check that a mouse move changes the view's grabbed image (the band follows the mouse), and after the close check that a move leaves the image unchanged. That compares pixels and does not depend on an internal flag. FillEveryKind is needed first so that OK accepts.

Showing the conditions again while the dialog is open should raise it, not create a second one. So I ensure the frame is active first and then wait for the dialog window to become active, next to the existing count check.

Two storage rules need pinning. First, typing 5 as the end of the centre X range when the start is 10 should store x1=5 and x2=10, while the grid still shows "10.0000" and "5.0000" as typed. Second, clearing type 5's pitch field (5237 on kArcSetPass3) should store kNoValue, not zero. Both edge cases could silently turn into bad search input.

Last, a section without strata (case 1) gives an empty strata grid (MaxRows 0). OK should then compare only the condition. If nothing was typed, GetArcChanged should be 0. If a radius cell was edited, it should be 1. In both cases the document's modified flag should stay false. If any of these tests fail, the production code probably needs fixes alongside them, and I still need to check that.